A long tool answer can reach the agent through the relay in two ways. The page can send the text in several parts that the shell joins. The text can also hold any characters. Today the relay test only tries a single run of 'x' followed by a few characters. Nothing checks that a text split into parts is joined back exactly, with multi-byte characters at the part ends. Nothing checks that the answer's HTTP body is written in plain ASCII. And when the comparison fails, it prints megabytes. The test should cover these cases and report failures briefly.

The test AnAnswerWhoseLongTextCameApartReachesTheAgentAsOne runs a few cases through the endpoint. In each, the answer arrives with an empty or filled text, in some cases plus a separate long text, and the agent should see one joined result. The long text is 70,000 'x' characters followed by a quote, a newline and one two-byte character. Each case checks the result with EXPECT_EQ on body_of(...)["result"]. So a failing case would print both huge JSON values. The test never touches the shell's part joining, and it says nothing about how the body's bytes look.

The need comes from two directions. First, response_text is moving to ASCII output with \u escapes, so every answer body sent to the agent should be bytes below 0x80. A four-byte character then becomes a surrogate pair of escapes. Second, a view's text reaches the shell in parts, and the joined text is what ends up in the answer. If any part end splits a character, or the join reorders or drops bytes, the agent gets a corrupted document. I want one case that goes end to end, from parts to the agent's answer.

I won't hand-cut the text. I'll build it with a helper, text_across_parts. The helper repeats a unit holding braces, newlines, escaped quotes, a tab, CRLF, the control bytes 0x01, 0x1f and 0x7f, a two-byte character, Japanese characters and an emoji. It repeats until the text passes 2 * LONG_TEXT_PART_BYTES + 100. Near each part end it inserts a run of two-, three- and four-byte characters. To avoid cutting a character while inserting, it steps back from end - 2 over continuation bytes. Then I split the text with the shell's own long_text_part_ends, feed each piece to LongTexts::add_part, and call take_upload. That way the test follows whatever boundary rule the shell really uses. That rule probably keeps characters whole, but I won't depend on it beyond the round trip. ASSERT_GT(index, 2) makes sure there really are three or more parts. The new case expects text_result(parted), meaning the joined text must equal the original byte for byte.

For the checks, EXPECT_TRUE on an == comparison reports only the label, not megabytes. A second EXPECT_TRUE with std::all_of confirms that every body byte is below 0x80. It runs for every case, including the old ones. That needs algorithm, and std::exchange needs utility, and the test also needs the long_text.h include.

Some other places go with this change. response_text's contract changes to match dump with ensure_ascii set to true, and its tests change to match. Arguments are taken out of the message instead of copied, with a guard for keys that a later argument reads again. with_long_text copies into a buffer reserved with reserve_large. This test should pin down an exact round trip through the parts, the correct joined answer, and an ASCII body.